The screen registry has no screens registered, so none of the setting screens can be opened from the main window yet. Setting screen 1 (terminal/shop) and setting screen 23 (special characters) now exist and should open when their buttons are used.

Right now the CScreenRegistry constructor builds an empty initializer list of ScreenEntry rows. Its loop therefore registers nothing, and every screen number the shell asks for has no factory behind it. The comment says there should be one row per setting screen that exists. C01_Term_Shop and C23_00SpecialChar now exist, so each gets a row pairing its number with MakeScreen of its class. I also need to include their headers here. I'm sticking with the data-table form the constructor already sets up, rather than adding separate Register calls, so later screens stay one line each.

The numbers have to match what the shell's buttons pass. They are 1 and 23, not zero-based. I should check that Register handles gaps between numbers. A test should pin down that looking up 1 and 23 yields factories that build dialogs of the right class, and that a number nobody registered still finds nothing.